When the DPI instructions sheet fails on a real printer, the system's error text goes straight into the message box without the conversion used for the PDF case. Any accented or other non-ASCII character, such as in a printer name or a localized system message, comes out garbled. Every print message should show the system's words correctly. The student records report should do the same.

In frmDPIAlert::cmdPrint_Click, a failed PDF save builds "The instructions were not saved. " plus printer.ErrorMessage() and runs it through QStringToCp1252(QString::fromStdString(...)). The printer branch passes `why` to MsgBox unconverted. The success path converts OutputPlace() inline the same way. MsgBox probably expects Windows-1252 text, so the raw UTF-8 `why` breaks whenever it holds a non-ASCII character. The records report repeats the same pattern in PrintStudentRecords and in the default branch of UserFixedPrinter, and that default branch does not convert either.

I don't want to add one more inline conversion here. I'd rather put two small helpers in a shared platform header. One turns system text into the code page MsgBox uses. The other builds the "… not saved. why" sentence, probably also in that code page. Both the DPI form and the records report can then call them, and this file no longer needs cp1252.h. The case to watch is an empty `why`: the report keeps its "could not be printed" fallback, while this form only converts. A test should feed a non-ASCII error message through both branches and check that the message box text matches the Windows-1252 form.